The serial-upload header and its neighbours in the HEX-image code do not match the layout the rest of the code now uses. Declarations such as TransferHexImage, UploadHexImage and UploadHexFile are wrapped at an older, narrower width. The trailing comments on the timing constants are ragged: the one on kRecordStatusTimeoutMs runs straight into the semicolon. Running the formatter over these files produces unrelated churn in every later edit. I want these files laid out the way the current formatter settings produce them, so future changes show only real edits. Behaviour must not change at all.

The header declares the upload timing constants: wake settle, attention break, reopen settle, sync echo timeout, ready timeout and skip limit, the record ack, checksum echo and status timeouts, and the break tries. It also declares TransferHexImage, UploadHexImage and UploadHexFile. The parameter lists of those three functions are broken early, with std::uint32_t serial and void* owner pushed onto a later line, well short of the width the surrounding code now fills. The trailing comments on the constants are aligned to a column that the longest declaration reaches. As a result, kRecordStatusTimeoutMs has no space before its comment at all. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before editing it drags these lines into their change.

The cause is plain: the files were wrapped to a narrower limit than the one now in force. A line that fits is kept whole, so declarations and short function bodies that used to be split now fit on one line. Examples are HexRecord::Address, the LineReader constructor, the one-line CheckHexFile(path, info) and the base computation in RunPass. Trailing comments in a run of consecutive lines get aligned to a common column, with the usual two-space gap after the code.

I could hand-edit only the ragged comment and leave the wrapping alone. That would leave the files out of step with the formatter, and the next person to run it would still get a noisy change. Fixing this header alone would likewise leave its definitions and the HEX-pass header and source behind. So I am reformatting the whole group together: the declarations here, the matching definitions in the upload source, and the ScanImageByte, RunHexPass and CheckHexFile declarations and bodies on the HEX side. That way declarations and definitions keep the same shape.

The thing to watch is that nothing but whitespace and line breaks moves. Every parameter keeps its type, name, order and default. UploadHexFile's line still defaults to nullptr, and CheckHexFile's callback and owner still default to nullptr. Each constant keeps its value; kSetBreakTries and kClearBreakTries stay as they are, since they carry no comment. The aligned comments on HexRecord's members keep their exact wording, including the long checksum note, which now sits past the code column. Joined conditions are the other risk. In ScanImageByte, the serial-slot test must still be the same three conjuncts: the address offset below 4, the version at or above kVersionWithSerialSlot, and device_code above 1. The type 2 or 4 base value must still combine the two decoded pairs with the same shift.

Comments above the declarations are prose and stay wrapped as they are. Reflowing them is a separate matter and would only blur this change. I also leave untouched any code that already fits the formatter, such as the SendAttention body and the early-return paths in UploadHexFile.

No new test is needed, because behaviour is unchanged; the existing upload and HEX-pass tests should pass untouched. What matters is that the formatter's check over these files reports nothing after the change, and that a build confirms the declarations still match their definitions. If the project has a formatting check in its build, these files should now pass it. That guards against drift in the future.